The stall measurement for network connection attempts misses part of what it should see. The port is opened before the 1 ms tick timer starts, so any blocking inside the open call itself goes uncounted, and the benchmark can report a small stall even when opening freezes the event loop. The reconnect rounds have a related problem: the first round can include the initial open rather than only later reconnects. The stall figures should cover the open call itself and only the events each round means to measure.

Today longestStallMs starts a precise 1 ms QTimer and an elapsed clock, then spins processEvents until the done predicate holds. It records the longest gap between ticks and returns that gap minus one millisecond. attemptStall calls comm.setPortOpen(true) before longestStallMs, so a synchronous block inside setPortOpen (name resolution or connect setup, probably) happens while nothing is ticking and never appears in the result. The fix is to have the open run from inside the measured event loop. I'll give longestStallMs a `begin` callback and schedule it with QTimer::singleShot(5, begin) after the tick timer starts. Calling begin directly after tick.start() wouldn't work, because the clock would only see one long first gap with no baseline, and the timer hasn't ticked yet, so there is nothing to measure against.

Because begin fires 5 ms in, the loop needs to keep running at least that long, even if done() already returns true. Otherwise the loop could exit before begin ever runs. I'll add a settle QElapsedTimer and loop while it is under 10 ms or done() is false. That also guarantees some ticks before the call and at least one after it, so the gap spanning setPortOpen is actually recorded. attemptStall then passes the open as begin and the ended flag as done.

The reconnect measurement in main also calls setPortOpen(true) and then measures rounds, each waiting for `again` to reach again + 1. That first round could swallow the initial open. I'll wait for the first openStateChanged with a separate `opened` flag before the rounds begin, and pass an empty begin to those rounds. A test should check that a deliberately blocking begin shows up as a stall of about its duration.